The rich-text control's header and the code around it still use two-space indentation, with `public:`, `private:` and `signals:` pushed in by a single space. The rest of the codebase is moving to four-space indentation with access specifiers flush with the `class` line. The mixed styles make reviews noisy and let editors and the formatter keep flipping lines back and forth. I want these sources brought into the four-space style with no change to behaviour, declarations or comments, so that later diffs show only real edits.

The header declares the character and page structs (`TextAttributes`, `PageLayoutTwips`, `InsertPointInfo`) and the `TRichText` class derived from `QTextEdit`. Member lines are indented two spaces. The access specifiers and the Qt `signals:` section sit one space in. Namespace contents are not indented, so the structs and the class start at column zero. The declarations themselves are fine. Only the layout disagrees with the four-space style the project wants.

The cause is a style mismatch, not a bug. I could fix only the header, but the matching source file, the memo helpers, the cover editor header and the merge-field code share the same two-space habit. Reformatting one file would leave the same inconsistency one directory over. I would rather move the related files together in one mechanical pass. That pass should probably come from the project's formatter with its settings changed to four-space indent and a negative access-modifier offset, rather than from hand edits, so that rerunning the tool leaves the files untouched. Those settings still need a look, so the new style sticks and the next person's format-on-save does not undo it.

Several details need checking during the pass. The nested `PaintLine` struct inside the private section moves to eight-space members. `signals:` must be treated like `public:` and `private:` and sit flush, and `Q_OBJECT` takes the normal member indent. The two `template <typename Fn>` lines stay on their own lines above `forSelectedBlocks` and `forSelectedMetrics`. The comment banners with trailing dashes are not reflowed; they just gain two columns.

The long `PaintPage` declaration stays on a single line after reindenting. In the memo file, `loadFromFile` collapses onto one line. Both show that the configured line length is wider than the old wrapping assumed. That is acceptable, but I should confirm it is the intended limit and not an accident of the tool's defaults.

Nothing functional changes. No signatures, default values or comments are touched. `zoom_` stays 100, `wordWrap_` and `hideMarks_` stay false, `paintRevision_` stays -1, and the page defaults keep 12240 by 15840 twips with 720 margins. The brace-initialised merge-field table keeps its five entries in the same order, only reindented. Because moc scans this header for `Q_OBJECT` and the `signals:` section, I need to be sure the reformatting does not split or rename either. Moving the leading whitespace is harmless to moc, but a rebuild has to prove it.

There is no behaviour to unit-test here, so the checks are about sameness. The project has to build, including the moc step for `TRichText` and `TCoverEditor`. The existing tests for text extraction, insert-point merging and page painting should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, apart from the few lines the formatter joins because of the wider limit. Running the formatter a second time over these files should produce no further edits. That last check is the one that guards against the style drifting back.